Every port read a block makes during a step currently costs a call into the host, even on a typed host whose values already sit in memory as fixed 64-bit words. For blocks that read many ports every step, these calls are a steady overhead. Blocks should read a typed host's values directly where the host lays them out and promises they stay put. Results must be identical to today's, including reading an unknown handle as the form of "". Hosts that offer no such layout must keep working unchanged.

Today ReadValue in TBaseModel has two paths. If the extension offers typed values, it calls Typed->ReadValue through a function pointer. Otherwise it builds the value from the host's text. FindExtension decides once, at construction, which path applies. The in-process store already keeps each variable's value as a word in a vector, so the typed call mostly just looks that word up. That lookup is only trustworthy once the store stops growing. Today nothing freezes the store's layout, which is why the store needs a FixLayout, SteppedBlock::Construct has to call it before init, and the host extension gets a ValueWords slot.

I'll ask for the words once, in a new FindValueWords called from FindExtension, and cache base, stride and count on the model. A WordCount of 0 means "not offered". I only trust the offer when Typed is set, when the table is big enough to hold the ValueWords slot and the words table holds count (checked with RIR_TABLE_HOLDS, since an older host's table may be shorter), when base is non-null, and when stride is at least sizeof(uint64_t). Anything less falls back to the existing paths. ReadValue checks WordCount first. ReadWord computes handle - 1u, so handle 0 wraps and fails the bound check. Any index at or past count then reads a zero word, which I expect is the form of "" that the typed slot gives. I use memcpy so that an unaligned stride is harmless. Writes still go through the host call, since the host has bookkeeping to do on writes.

Tests should pin down that, for every port, reads through the words equal reads through the typed call. They should check that handle 0 and out-of-range handles read as "", and that a host without the slot, or with a short table, still reads correctly. They should also confirm that Add returns 0 after FixLayout.